When a download is paused or cancelled before aria2 has written anything (no partial file and no control file), the queue still leaves the program's own record file behind in the folder. That record should go in this case, while anything aria2 actually wrote is kept.

Right now DecideEnding returns dropFiles false for every asked-for pause. For a cancel, it drops only when aria2 completed the file anyway. So a job stopped before aria2 touched the disk leaves a stray record with nothing beside it. I want to add a `partial` fact to EndingFacts and fill it in jobEnded by checking whether the partial exists. When neither the partial nor the control file is there, the stop drops files. A lone partial without a control file is still kept on pause or cancel, because the header comment promises the stop keeps what aria2 left. The unit cases need `.partial = true` wherever a partial is meant to exist, plus new cases for "partial only" on each stop.

This queue test pauses at every moment after the start, and it currently expects the folder to match `m_runner->atEnd` exactly. It has to change. If every name aria2 left ends in ".source" (presumably the program's record), the folder should end up empty. Otherwise it should match what was left. I'm judging "aria2 wrote" by any name that isn't a `.source` file, while the decision itself keys on whether the partial or its control file exists.